The allocator keeps its free fragments in a size index that answers best-fit queries: the smallest fragment that fits, the lowest address among equal sizes, optionally skipping up to two fragments. Today that index is a node-based ordered set of (size, fragment pointer) pairs. Every free, split and merge allocates or releases a tree node and chases pointers, and best-fit lookups and removals pay for the tree walk. I want the index to be cheaper to keep up to date and to query, with the same choice of fragment as now, and with `check()` still able to verify it.

Right now `bySize_` is a `std::pmr::set<std::pair<size_t, Fragment>>` drawing on an `unsynchronized_pool_resource`. `indexFree` and `unindexFree` emplace and erase pairs. `bestFit` starts at `lower_bound({need, nullptr})` and walks forward until it finds an entry other than the two excluded fragments. `check()` asks `count({size, f}) != 1`. The ordering is right, but every free fragment costs a tree node, and the common case, taking the best fit, is a log-depth descent followed by a rebalancing erase.

I plan to replace it with a dedicated `FreeSizeIndex` that works in granules. Each entry is a 64-bit key: the size in granules in the upper 32 bits, the granule position in the lower 32. Sizes below `kExactClasses` (128) get one class each. Larger sizes get four classes per power of two, chosen by the two bits just under the top bit, so the largest index is 128 + 56·4 + 3, which fits within `kClassCount`. Each class is a vector sorted in descending order, so the smallest fitting, lowest-addressed entry sits at the back. An erase that matches the back is a `pop_back`, and an insert shifts entries within one class only. A bitmask of non-empty classes lets `bestFit` skip empty classes with `countr_zero`. I considered keeping the set and only tuning the pool, but that leaves the node overhead and pointer chasing in place. One flat sorted vector would make every insert move a large share of the index.

In `bestFit` I walk the non-empty classes from `classOf(need)` upward. Class order matches size order, so the first hit in the earliest class wins. Inside a class, `partition_point` on `k >= key(need, 0)` marks where the fitting prefix ends. Walking backward from there gives the smallest size and then the lowest granule, and going further back skips past excluded granules. That reproduces the old (size, address) order, because granule order within a size matches address order. A null exclude maps to `kNone`, which is `UINT64_MAX` and cannot collide with a 32-bit granule. An erase of a key that is absent returns without changing anything, as the set's erase did.

The packing only works if positions and sizes in granules fit in 32 bits. The constructor therefore has to reject arenas larger than `UINT32_MAX` granules. It now does that check, and the `minFragment()` check, before calling malloc, and reports the existing "malloc failed" error in either case.

The header loses `<memory_resource>`, `<set>` and `<utility>` and the pool member. The source file needs `<functional>` for `std::greater` and `<iterator>` for `std::begin`/`std::size`. I should confirm `<algorithm>` is already included for `lower_bound`, `partition_point`, `is_sorted` and `fill`. `check()` switches to `contains` and also calls a new `consistent()`. That function checks that each class is strictly descending, holds only sizes that map to it, is marked non-empty exactly when it has entries, and that the entry total matches `count_`.

Tests should compare the best-fit choice with the old semantics at class boundaries (127, 128, 129 granules and just around each power of two). They should check equal sizes at several addresses returning the lowest, both excludes being honoured even when they are the best candidates, and erase of an entry that is not the last one in its class. They should also show that an oversized arena is refused without being allocated, and that `check()` passes through long random sequences of allocations and frees.